Opening a file with a desktop application is slower than it needs to be. GIO currently starts the application through an intermediate process that it forks and then waits for, so the program ends up as nobody's child. The extra fork and the wait add a few milliseconds to every launch, and launches are on the path the user feels directly. The wanted result is that the application starts as a direct child of this process, with the same launch bookkeeping as before. When it exits later it must be collected and must not stay behind as a zombie.

Today Workspace::openFile builds a GFile, puts it in a one-element GList and calls g_app_info_launch with the launch context. While that call runs, a "launched" handler on the context records the pid. For desktop app infos GIO spawns through an intermediate child that it waits on. That is the double fork which makes the application nobody's child, and it is the cost I want to drop. The handler connection, the error path and the disconnect afterwards stay as they are.

GDesktopAppInfo has g_desktop_app_info_launch_uris_as_manager, which takes spawn flags and a pid callback. If I pass G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD, the program is spawned as our direct child and the callback gives me its pid. That function takes URIs rather than GFiles, so I convert the file with g_file_get_uri and keep it in a GCharPtr for the call. Other kinds of GAppInfo have no such entry point, so for them I fall back to the plain g_app_info_launch. I wrap both paths in a small local helper, so the change to openFile's body is a single call.

The catch is reaping: once I ask GIO not to reap, the child belongs to me. I open a pidfd with the raw syscall, since glibc may not wrap pidfd_open. A QSocketNotifier on that descriptor fires on the calling thread's event loop when the process ends. At that point I waitpid with WNOHANG, disable the notifier, deleteLater it and close the descriptor. On kernels without pidfds, pidfd_open returns a negative value, and I fall back to g_child_watch_add with g_spawn_close_pid. That path probably needs a GLib main context to be dispatched; Qt's GLib dispatcher should provide it, but I should confirm it. I only reap when the callback actually reported a pid greater than zero, even if the launch later reports failure. The header comment for openFile needs to say the program is now our child and is reaped on the calling thread's event loop.

A test should open a file with a desktop application and check that the recorded pid has this process as its parent. After the program exits and the event loop runs, it should check that the pid no longer exists as a zombie. It should also check that a non-desktop GAppInfo still launches, and that GIO's error still comes back when the launch is refused.